The Windows engine benchmark carries its own copies of code that the other benchmarks also carry. It has its own fatal-error helper, its own quantile routine, its own engine probe and strip rows with their failure messages, its own "every row strips alike" check round, and its own --dir/--rounds parsing. The POSIX and Qt form benchmarks repeat much of the same, and the copies can drift, so a fix to one leaves the others stale. I want the Windows benchmark to use one shared copy of each, with the same output, defaults and usage behaviour as today.

Today the Windows bench defines a `Fail` that prints "bench_engine: " plus the message and aborts. It also defines a `Quantile` that sorts and interpolates between neighbours. `BenchProbe` and `BenchStrip` each build their engine row inline as a lambda that calls `ProcessExif(path, "")` or `ProcessExif(path, path)` and fails with its own message. `BenchStrip` then runs a check round: for each row it restores the photos, runs the row over every path, and calls `CheckStripped`. `Main` parses `--dir` and `--rounds` with `strcmp`/`atoi` and clamps rounds to at least 1. Any other argument prints the usage line and returns 2.

The POSIX engine bench repeats the same `Fail`, the same engine rows and the same check round. `sample_table.cpp` repeats `Quantile`. The Qt form bench has its own clock, median and option handling. I am pulling the shared parts into common places. `Fail` moves into the sample table code, and `Quantile` moves into a statistics header. The two engine rows come from `EngineProbeRow` and `EngineStripRow`, the check round becomes `CheckEveryRowStrips(rows, photos)`, and option parsing becomes `ReadOptions` filling an `Options` with `dir` and `rounds`. Once `Quantile` and parsing are shared, this file no longer needs `<algorithm>`, and once `Fail` and parsing are shared it no longer needs `<cstdlib>` or `<cstring>`. It also stops including the engine header directly, because the engine rows now come from the shared row header.

I could keep a thin Windows-only wrapper around each helper, but the point is one definition, so the file just calls the shared ones. The floor buffer reservation also takes the common name `ReserveFloorBuffer` in place of `ReserveWinFloorBuffer`. That rename has to land in the Windows floor code in the same step, or this file stops building. The Windows-specific floor rows and their labels stay here, since only this bench has them.

For the options, I set `options.rounds = 11` before calling `ReadOptions`, so the default stays 11. I pass the same usage text, and a false return still gives exit code 2. `parent` becomes a const chosen from `options.dir`, falling back to `TempFolder()` when the dir is empty, which matches the old behaviour. I still need to check that `ReadOptions` keeps the `max(1, …)` clamp on rounds and that it prints the usage to stderr. If it does not, `--rounds 0` would give zero samples and the quantile code would index an empty vector.

The shared `CheckEveryRowStrips` must still restore the photos before each row and check after each row, not once overall. Otherwise a row that leaves the wrong bytes could be masked by the next row. The shared `Fail` must keep the "bench_engine: " prefix, and the engine rows must keep their labels and their failure messages. Both matter because the printed table and the failure text are what people read and compare across platforms.

For testing, the Windows bench should build without the removed includes. A run with no arguments should use 11 rounds in a temporary folder, and an unknown argument should print the usage and exit 2. The table labels and numbers should come out as before. A deliberately broken strip row should still abort during the check round, before any timing starts.